The code doesn't match the formatter's current style. Running clang-format on it rewraps long calls, initializer lists and stream chains, so unrelated diffs pick up layout noise. Several lines also run past the column limit. The source should be brought in line with what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In this file, ClaimKey opens the folder with CreateFileW. The call wraps with its arguments aligned under the open parenthesis, which leaves them deep in the line. In CurrentUser::Sid, the whole ternary sits on one line that runs past the column limit. The formatter wants the CreateFileW call broken after the OwnedHandle opening parenthesis, with the arguments in a hanging indent. It wants the ternary split so that the null branch and the reinterpret_cast branch line up under each other. Neither edit touches tokens, so the share flags, the OPEN_EXISTING disposition, FILE_FLAG_BACKUP_SEMANTICS and the TOKEN_USER cast all stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit just the lines that bother me, so the whole tree settles in one pass. The FolderClaim constructor, the hold-case tables, the anomaly summary stream and the RetryingPlatform Tried calls all get rewrapped in the same pass. No test needs to change. It's enough that the build and the existing suites pass unchanged, and that a second formatter run leaves nothing to do.